The doorman's suite tests always trace to the home's "trace" file. That makes it hard to write tests where the programs must trace somewhere else, such as when the home folder is read-only. Tests that drive the real lobby out to an activity and back also keep restating the same expected doorman events, lobby title and exit script. Suite tests need a way to pick the trace file, and those shared expectations should be written once.

Right now SuiteRun builds its ProgramRunner from the home path alone, and the runner derives the trace file as home + "/trace". A test that makes the home read-only, which ProgramRunner is about to support, then has nowhere its programs can trace. I'll give SuiteRun an optional traceFile that it passes through to the runner. An empty string keeps the old default, so existing callers don't change. The other option is a setter after construction, but the runner's TraceFile has to be fixed before any program starts, so a constructor argument fits better.

I also want helpers in the shared test support. DoormanStart returns the doorman's own start trace line. kRealLobbyTitle holds the real lobby's window title, whose letter case differs from the activities'. ToActivityAndBack returns the settled event sequence for lobby to activity and back, ending from the lobby. LobbyExitLater is a lobby script that clicks the exit button every second once the greeting has begun, because a click before that is swallowed by the greeting. Tests should check that the default trace location still works and that an explicit trace file receives the trace lines.